The rules for which control types count as text inputs, list controls, or input-taking controls are written out more than once, in separate files. The copies are identical today but can drift apart, so keyboard handling and the accept-all pass could come to disagree about the same control. There should be one shared definition of each rule that both places use.

This file keeps its own IsTextControl switch (entry, text, rtf text, spin, combo, drop combo) and an IsListControl helper. Editable and the Enter-key branch of KeyDown call IsTextControl. In another file, the event loop module beside EnterLevel carries a private IsTextInput with exactly the same case list. It also has TakesInput, which spells out those six types plus list, drop list, check and option. So the text-input rule lives in three switches under two names, and nothing keeps them in step. Adding a new edit-like control type means finding every copy.

I'll move IsTextInput, IsListControl and TakesInput into the shared rt module next to IsContainer, with short comments in the header saying what each covers. I'll write TakesInput in terms of the other two plus check and option, so the lists can't drift. The set is unchanged, because IsListControl's union with the text inputs gives exactly the old ten types. Here I delete the local helpers and call IsTextInput in Editable and KeyDown. Other callers of IsListControl in this file, and those of the removed loop helpers, still need a look to confirm they now resolve to the rt versions. Tests should pin down each predicate over every ControlType, especially combo and drop combo, which count as both text and list controls.